The command tests for the main window carry their own private helpers. One captures error boxes, messages and input prompts and scripts the answers to them. The others type text into the focused widget, including non-ASCII Turkish letters, and press keys. A new test suite now needs the same dialog capture: it drives the main window against a database server. Copying the helper again would leave two versions that drift apart. The dialog capture and the typing help should live in one shared test-support place, and the command tests should keep working as before.

Right now the command test file defines a local Boxes struct in its anonymous namespace. It collects error texts, message texts and input prompts through platform::DialogHooks. It answers message dialogs with a configurable MsgButton, defaulting to Yes. For inputQuery it returns the typed value and confirmInput. The ScopedDialogHooks member comes last so it is destroyed first. The Commands fixture also has static type and key helpers. type walks the text one character at a time: ASCII goes through QTest::keyClick on the focus widget, and anything else becomes a KeyPress/KeyRelease pair of QKeyEvents carrying the character as text. key is a thin wrapper around QTest::keyClick.

The server-window tests need the same Boxes, and they use errors and typed. Rather than copy the struct, I move it into tests/support/Boxes.h under testsupport. The old file then just says using testsupport::Boxes, and the new file does the same. The member order must stay as it is, with the scope last, so that hooks are reset before the captured lists go away. Behaviour must not change. That means the same "caption|prompt|value" format for inputs, the same default answer, and the same confirmInput default of true.

The typing helpers are generic too, so they move out as testsupport::typeText and testsupport::pressKey. I keep the fixture's type and key as one-line forwards so the existing test bodies stay untouched. One detail to watch: ASSERT_NE inside a void function only returns from that function. Once typeText lives elsewhere, it still has to fail the test when nothing has focus, and it should probably stay a void function so that the gtest assertion compiles. The build files for the test support library, and the header's own includes, still need a look. The existing command tests passing unchanged is the main check, including the ones that type Turkish letters. The server suite's search test, which types "çağ" through the input prompt, exercises Boxes from the second user.